In the new-declaration dialog, ticking "Retificadora", "Convênio Estado" or "Convênio Município" should put the cursor straight into the matching field (receipt or month). Today focus doesn't land there, so the user has to click the field before typing.

In the checkbox clicked handler, after f_.MarcaCaixa(c, m), I call setFocus on recibo_, mesEstado_ or mesMunicipio_ when the box is checked. Then come the clears for ExclusaoSimples and Retificadora when unchecked, and only at the end atualiza(). My guess is that atualiza() is what enables these dependent fields from the form state. If so, each field is still disabled when setFocus runs, and Qt won't give focus to a disabled widget, so the call does nothing.

The fix is to change the order rather than add a deferred focus call or enable the widget by hand. I'll do the clears first, then atualiza(), then the focus calls, and note in a comment why atualiza() has to come first. The clears stay before atualiza() so it sees the emptied fields. A test should check that after clicking a checkbox its field is enabled and has focus. The form-level tests for the convênio month are separate from this.